Copying a general matrix currently takes an optional row count that pads the copy with extra rows below the source. This makes a plain copy more complex than it needs to be. Copying should simply reproduce the source's shape and elements exactly.

Right now `copyFrom` asserts that `extraRows` is non-negative. It resizes to `source.rows + extraRows` by `source.cols` and then copies column by column. Each column is placed at a stride of the destination's `rows`, because with padding the two strides differ. The header comment promises zeros in the padded rows. That promise depends on what `resize` leaves in memory, which I would have to verify. Once the padding option is gone, both strides are equal and the storage is one contiguous column-major block. So after `resize(source.rows, source.cols)`, a single `std::copy_n` over `size` elements is enough.

I am removing the parameter rather than keeping it with a default. Keeping it would leave the strided loop and the zero-fill question in place. Any caller that passes a second argument will stop compiling, so I need to find those callers and rework them to pad on their own. The header declaration and its comment change along with this. A test should check that non-square and empty sources come out with the same rows, columns and elements as the source.